Seeking in containers whose timestamps may restart or jump (MPEG program and transport streams, disc titles, chained Ogg) is unreliable. The reader keeps one running timeline while it reads and seeks by timestamp, starting a second early. That lands on the wrong place once timestamps repeat or jump, and the sync state then has to be told how far they moved. A seek should reach the right keyframe in the right part of the input, and every packet should carry a timestamp on one consistent timeline.

Today the reading thread holds an optional ContinuousTimeline. It is built in the constructor when the format has AVFMT_TS_DISCONT, restarted at each seek, and it reports shifts through sync->timelineShift. Seeking goes through m_input.seek by timestamp. For discontinuous formats it starts a second early (AV_TIME_BASE). Otherwise, when there is video and the seek succeeds, it calls landBefore. When a timestamp occurs more than once in the file, a timestamp search cannot tell which occurrence is meant, so a seek can land in the wrong segment entirely.

The input now owns a MediaTimeline of parts, scanned when it opens, along with a byte-level PacketReader. So the demuxer stops keeping its own timeline and asks the input's. The seek path moves into seekTo. If the timeline says a part can only be reached from the start, readTo reads forward to the target and keeps sound from kSoundLead before it. If the timeline is mapped, a KeyframeLocator finds a byte offset within the part. I then seek the reader there, set m_part from partAtByte, and set m_needKeyframe when there is video, so pictures start on a keyframe. When neither case applies, I fall back to the old timestamp seek. The locator polls stopOrSeek, so a stop or a newer seek abandons the current one. Reading a part from the start can be long, so readTo needs the same polling. place() shifts each packet by its part, and falls back to m_part for packets that do not say where they lie.

Tests should check a seek into a later part where timestamps repeat, a seek interrupted by a newer one, and that the first picture after a byte seek is a keyframe.